On free-threaded Python builds, the tree's reported memory size is wrong. Each node is charged two pointers of garbage-collector header that these builds do not allocate. The size should match what sys.getsizeof counts on each build, so memory figures stay accurate when the GIL is disabled.

Right now nodes_size adds node_alloc_size plus a fixed 2 * sizeof(void *) for every node in the subtree, on the assumption that each allocation carries the collector's two-pointer header. On default builds that matches what sys.getsizeof counts for the tree object. Free-threaded builds (Py_GIL_DISABLED) keep the collector's state in the object header itself, so there is no extra prefix and the total overcounts by two pointers per node.

I'll pull the header size into one compile-time constant chosen by Py_GIL_DISABLED: zero there, two pointers otherwise. That is better than branching inside the recursion or leaving the literal in place. Any other spot that adds the same 2 * sizeof(void *), probably the tree object's own size accounting, still needs a look so it uses the constant too. The probe module is getting per-tree locking and a GIL-not-used declaration in the same effort. A test should check that, on both build kinds, the size reported for a multi-level tree equals the sum of its nodes' allocations plus this per-node header.